The 360 display steps are written out twice: once for folder browsing and once inline for list entries. The two copies can drift apart. A 360 list entry should go through the same display step, keeping its own mode, eye order and list-position title.

In ShowListEntry, an entry with kind 30 or above repeats by hand what Show360File already does. It clears slots_.current, calls viewer_360_.Show, sets left_file, clears right_file, sets the title and sets view_.picture_shown. It cannot call Show360File because that function reads the mode from "n360mode" and builds the title from index() and pictures_.size(). A list entry needs entry.kind - 30 as the mode and index and list_count_ for the title. So I am widening Show360File to take the mode, swap, index and count. Folder callers (Open360File and Step) get a small Show360InFolder wrapper that fills those in from the store and the folder scan, as before.

The opening-versus-stepping swap choice and MusicForMovie stay at the list call site. A test should check that a 360 list entry still shows the entry's own mode and a "index of list_count_" title. It should also check that folder stepping still uses the stored mode and the folder position.